A separation model whose fixed input dimensions are absurdly large is accepted today. For example, T of 2^32 ends up as a chunk of 0 frames. Loading such a model, or running a session opened elsewhere, should fail with a clear reason. The reason should state the real limits on F and T.

Right now checkSeparationModel only requires shape [batch, 4, F, T] with F >= 3 and T >= 1. The strategy's run() repeats that same lower-bound check with its own message. Both sizes are int64_t, but the transform side works with int sizes: n_fft is 2 * F, and T becomes a frame count. So a T of 2^32 truncates to a chunk of 0 frames, and an F of 2^30 overflows 2 * F.

I'll put the rule in one place on AVS_OnnxRuntime. A usableSizes(F, T) check will require F >= 3, F <= INT_MAX / 2, T >= 1 and T <= INT_MAX. A sizeRule string will describe it. Both the load check and run() will use the pair, so the two can't drift apart, and run() still guards sessions it didn't open itself. The header comment on checkSeparationModel needs updating. Tests should build models with T of 2^32 and F of 2^30 and expect "T at most" and "F at most" in the load error. They should also check that run() sets the Error state with that reason and leaves the output empty.